The rules for cutting a run of whole items into pieces at a byte separator are written out twice: once in the callback-driven ForEachByteItem and again in MergeItems, which pulls items one at a time across chunks. The two copies already differ in how they scan, and a fix made to one can easily be missed in the other. Splitting must behave exactly like ItemSplitter on both paths: dropped empty pieces, a final item only on the last run, and whole-string separators. The splitting logic should exist in one place, and the pulled and pushed paths should give identical items.

Right now the item-cutting logic exists in two forms. ForEachByteItem walks a whole buffer in one go. For a whole-string separator it loops over `find`. For single-byte separators it scans with ForEachByteOf, or with the is_separator table, and calls a `cut` lambda that drops empty pieces. MergeItems has a private Cut/Final pair that does the same thing lazily. It keeps `rest_`, `last_` and `done_` so it can return one item per call and pick up again once ByteChunks hands it the next run. Both versions encode the same contract: a run that isn't last ends just after a separator, and the last run's trailing piece is the source's final item, which may be empty.

The pull form can do everything the push form does, but the push form can't do what the pull form does. A merge has to interleave several sources and stop after any single item, so a callback that runs to the end of the buffer doesn't fit that use. The sensible direction is to lift MergeItems' cursor into a shared class next to ByteSeparator, as ByteItemCursor with Start(run, last), Next(item) and last(), and then rewrite ForEachByteItem as a thin loop over it. I could have gone the other way and kept ForEachByteItem as the primitive while rebuilding MergeItems on top of it with some buffering. That would either copy item views into a queue or need a coroutine-like inversion, and both are worse.

Once ForEachByteItem no longer uses it, ForEachByteOf has no callers, so I'll delete it and keep FindByteOf. The cursor finds one separator at a time, returning an index equal to the size when there is none. That matches how the removed Cut already used FindByteOf. The SSE path with its mask loop goes away. For a run with many separators, repeated FindByteOf calls restart the vector setup on each item, which may cost a little. I accept that in exchange for having a single implementation. I'll move the template definition from the bottom of the header up to the declaration, because it now needs the complete cursor class above it.

Edge cases deserve care. For a whole separator, pieces between adjacent separators are kept even when empty, and only the byte-set case drops empty pieces. That asymmetry has to survive: the whole branch returns `substr(0, found)` unconditionally, while the byte branch loops past a zero-length prefix. Final has to return false when `last` isn't set, so the unfinished tail of a non-last run is never emitted. In practice that tail is empty, because runs end after a separator. When `last` is set, Final returns the remainder exactly once, even if it's empty, then sets `done_`. One subtlety is that `done_` is never reset by Start. That is fine for MergeItems, because once last() is true it stops, and fine for ForEachByteItem, which builds a fresh cursor for each call. Still, I'll keep in mind that a cursor can't be reused after its last run. The cursor holds the separator by reference, so the ByteSeparator has to outlive it. MergeItems already relied on that.

In MergeItems, the member changes from the separator reference plus rest/last/done to a single `cursor_`. Next becomes: ask the cursor, and if it is exhausted, stop when cursor_.last() or failed_. Otherwise fetch the next run from chunks_, validate it as UTF-8, and Start the cursor on it. The failed() accessor and the ByteChunks handling stay as they are.

Tests should pin the shared behaviour on both paths. They should cover a byte-set separator with leading, doubled and trailing separators (no empty items except a possibly empty final one when last), and a whole separator with adjacent occurrences yielding empty items. They should also cover a run without `last` that produces no tail item, and a merge source split across several chunks whose items match ItemSplitter on the concatenated text. Separator sets that take the few-bytes route and sets that take the table route should both be exercised.